Several test files still assert error codes as bare numbers: -131, -127, -128, -129, -112, -101 and 134. Meanwhile other assertions in the same suites already use the project's named CX_MPRO_* error constants. The bare numbers hide which failure each test expects and mix two styles within one file. They also make the tests brittle if a code's value or meaning is revisited. The wanted outcome is for every expected error code in these tests to use the named constant, with no change to what the tests check.

In this file the host tests compare results against literals. The error-text test asks for the message for -131 ("Некорректный серийный номер USB-токена"). The missing-library death test checks that the sign result is -127 with "Unable to load mespro3.dll". The flavour test expects -128 when a mandatory function is absent. Elsewhere the suites already use CX_MPRO_BAD_ARGUMENT and CX_MPRO_NO_REMOTE_GEN_PATH, so a header of named codes exists, and the literals are simply leftovers.

I'll map each literal to its meaning: -131 becomes CX_MPRO_WRONG_TOKEN_SERIAL, -127 becomes CX_MPRO_LIBRARY_NOT_LOADED, and -128 becomes CX_MPRO_LIBRARY_INCOMPLETE. In the sibling suites, -129 becomes CX_MPRO_NO_TOKEN_SLOTS, -112 becomes CX_MPRO_TRANSFER_EXTRACT, and -101 becomes CX_MPRO_BAD_ARGUMENT. The positive 134 from GetReport becomes CX_MPRO_LIB_RECIPIENT_NOT_FOUND. The positive value suggests it is a code passed through from the library and not one of our own negative codes, so the constant should probably keep that distinction.

I am keeping the literal message strings rather than deriving them. Those strings, including the "retrive"/"functionns" misspellings, are what callers actually see, and the tests should pin them verbatim. If a constant does not yet exist or has a different value, the header still needs a look. Each constant must equal the old literal exactly, or a test would silently change meaning. The death-test lambda compares r against the constant inside std::exit, and that still works as long as the constants are plain integers. One flavour call grows past the line limit, so I'll rewrap it. After the change the tests should pass unchanged, proving each name's value matches the number it replaces.